The heap large-page setup does nothing in optimized builds. It depends on a malloc and free of a block that nothing writes to, and the compiler is free to delete that pair. The heap top then never grows to the aligned reserve. The setup should take effect in every build.

Right now use_large_pages_for_heap works out the heap's free top from mallinfo2().keepcost. It rounds up to a large-page boundary to get `from` and `to`, and then mallocs a block of `to - top` bytes and frees it at once, so that the address space stays as the free top of the heap. Nothing ever writes to that block. The compiler is allowed to treat a malloc whose result is only freed as having no effect, so it can drop the pair, and the heap never grows. The same reasoning probably reaches the separate heap_left_unused block as well. That global is never read, so its malloc can disappear too.

The smallest fix is to make both pointers volatile, as `void *volatile`. The stores then count as observable, and the allocations have to happen. Writing to the block would also keep it alive, but it would touch the pages, and the setup is meant to avoid exactly that. A test should check, in an optimized build, that the heap top moves past `to` after the call.